The installed-packages record is currently reached by full path on every file operation. Each read, append, rewrite and lock looks the folder up again. A symbolic link, or on Windows a junction, standing in for the folder is followed. Under a data folder that another user owns, that would aim our writes at a folder of their choosing.

Reading also has no size limit. Any file in the record's place is loaded into memory whole, however large.

I want the folder found once per operation and used as-is, with a link in its place refused. I also want an oversized record refused with an error naming it.

Today every record helper takes a full path: read_whole_file, append_to_file, replace_file and check_replaceable, plus RecordLock's constructor. The Windows implementation already opens the record and its lock without following a reparse point. The folder above them, though, is resolved from its path on each call. So within one operation the lock, the read and the temporary-file rename each walk the directory path again. Nothing ties them to the same folder. A link in the folder's place is simply followed. The read path also has no size cap, so whatever sits there is read whole.

My fix is to open the folder once, as a RecordFolder, and have every operation take that folder plus a bare file name. On POSIX systems the handle lets me use openat and renameat relative to it. On Windows I open the directory with FILE_FLAG_OPEN_REPARSE_POINT and check its attributes. I keep the handle open without delete sharing, so it cannot be renamed or replaced by a junction while the operation runs.

I considered checking symlink_status on the folder before each call, or canonicalising the path up front. Both still re-resolve the path later, so the check and the use can disagree. Holding a handle is the only way I see to keep every step on one folder.

Edge cases need care. A missing folder must still mean "nothing recorded". The constructor therefore throws FileNotFoundError there, and callers turn that into an absent folder; removal without a folder then creates no file. On Windows, ERROR_DIRECTORY and a non-directory target both map to ERROR_PATH_NOT_FOUND so they read as a missing folder. A folder that is a reparse point gets its own OSError saying so.

For size, MAX_RECORD_SIZE is 1 MiB. I refuse a file by its reported size before reading, and again if the read itself goes past the limit, since the file can grow in between. The error names the file and the limit in MiB. Names arrive as string_view. On Windows they are joined to the folder path through u8string, so non-ASCII names survive.

The ledger code has to change with this. It needs to open the folder once per operation and pass it, with the record name and a fixed lock file name, to every helper. The header comment promising that the folder is never used through a link, and that records above 1 MiB are refused, has to match. Both platform implementations need the new signatures.

Tests should pin several things. A symlink or junction in the folder's place must be refused with an OSError naming it. A record just over 1 MiB must be refused while one at the limit reads fine. A missing folder must make reading and removal no-ops without creating files. replace_file must still leave either the old or the new content, with its temporary file in the same folder.